When a subclass of the navigation controller adds its own view to the controller's view, such as a top bar with a back button, the next pushed or popped screen can be placed on top of it and hide it. The web screen needs a back button in that bar. The bar has to stay above every screen, whether the transition is animated or immediate, and including the root screen placed when the view loads.

Right now NavigationController appends screens to its own view in four places. viewDidLoad adds the top screen with addSubview. The non-animated branch of show appends the incoming view. The animated push slides it in from the right, also appended. So anything a subclass put into view() earlier, like a bar, ends up below the new screen. Only the animated pop with an outgoing view avoids this, because it already uses insertSubviewBelow under the outgoing view. The fix is to insert screens relative to the screens instead of at the end. When the outgoing view is still a child of the container, the incoming one goes just above it; otherwise it goes at index 0. The root in viewDidLoad also goes to index 0, and so does a pop with no fromView. I'm not tracking the bar explicitly or re-raising it after each transition, because a subclass may add any number of views, and keeping the screens at the bottom handles all of them. The class comment should state this guarantee. The web screen can then install its back button.

The test adds a bar, then runs push, push and pop-to-root both animated and at once. Each time it checks that the incoming screen's index is below the bar's. After the pop to the root it checks that the bar is last and that the window's rootViewController is still nav.